Readers and writers each decide on their own whether a palette state counts as plain "minecraft:air". Some look only at the name, others also require no properties, so the same state can be dropped by one format and kept by another. I want a single, consistent definition used everywhere.

In `KUBSchematicInputStream::cover`, an air state is skipped arithmetically unless `keep_listed_air_` is set and the name is not "minecraft:air". That tests the name alone. The Sponge reader's `read_dense` requires the name and an empty property set, while the Sponge writer's `assign` lambda checks only the name. So a "minecraft:air" carrying properties counts as plain air in KUB and the Sponge writer, but as a distinct state in the Sponge reader. Copying the string comparison once more would keep these drifting apart.

I'll route all three through one shared `is_plain_air` helper in "blocks/air.h". It probably takes the stricter name-and-no-properties rule from the reader, though that needs confirming. Tests should cover three cases with `keep_listed_air_` on. Runs of plain air are still skipped. Cave or void air is handed out. "minecraft:air" with properties is treated the same by KUB and by Sponge reading and writing.